Number parsing misreads commas in two ways. In a column whose first value is "3.5", a later value like "2,5" or "12,5-" is not read as the decimal-comma number it is, and "2,5" can come out as 25. Going the other way, a value with a comma and then a point, such as "1,234.5-", can be taken as decimal-comma just because it ends in a minus. A point after a comma should always mean the comma groups thousands. Values with a decimal comma in an otherwise plain column should keep their decimal meaning. Silent wrong magnitudes corrupt imported data.

Today `IsNethedlandNumber` returns true for any text ending in '-' before it looks at anything else. So "1,234.5-" counts as decimal-comma even though the point after the comma makes that comma a thousands mark. `Render` picks `format` when `FitsFormat` accepts the text and otherwise falls back to `nfNormal`. It never reconsiders a plain format for a single value. When a column is classified as plain from its first value "3.5", a later "2,5" is rendered as a plain number, and the comment I want in place warns this can yield 25.

I fix the detector first. Before the trailing-minus shortcut, `IsNethedlandNumber` should return false whenever a '.' appears after the first comma. I prefer this ordering to special-casing the minus, because "a point after the comma means grouping" is the rule, and it then covers "1,234.56", "$1,234.50" and "1,234.5-" alike. The existing rules for text after the comma stay as they are, including the three-digit check that keeps "4,807,216" as grouping. So does the minus shortcut for inputs without a later point, which keeps "12,5-" decimal-comma.

Then in `Render`, when the effective format is plain, meaning `nfNormal` or `nfUndefined`, and the text itself reads as a decimal-comma number, I switch the effective format to `nfNethedland`. I could instead reclassify the whole column. But the column format is decided from earlier values, and a per-value override in `Render` is narrower and leaves `nfDollar`, `nfBoolean` and the other explicit formats untouched. A small `IsPlainFormat` helper keeps that condition readable. With the detector fixed, grouped values like "1,234.56" stay out of this override.

The tests should pin these points. Classification should keep "1,234.56" and "1,234.5-" as `nfNormal` and "$1,234.50" as `nfDollar`. Rendering "1,234.56" as `nfNormal` should give "1234.56" for both targets. A mixed column of "3.5", "2,5", "12,5-" and "1,234.5" should give "3.5", "2.5", "-12.5" and "1234.5". The existing render cases, such as "1,234.5" with a ';' separator giving "1234;5", should still pass, which shows grouping still wins when a point follows. Other callers of `IsNethedlandNumber` probably see the stricter rule too, and they still need a look.